The LP problem description (ingredients, nutrients, Q, the dry-basis flags) and the code that turns it into a simplex tableau sit in the formulation layer today. The simplex solver cannot be built, tested or benchmarked without pulling in formulation code. It makes more sense for the problem types and the tableau builder to belong to the solver, next to the tableau and solve routines they feed. Formulation should only translate its working model into that problem. Solver behaviour and every test result must stay exactly the same. Only where these pieces live and what namespace they are in should change.

Right now LpProblem, LpIngredient, LpNutrient, BuiltTableau and buildTableau live in the formulation namespace under formulation/problem.h. The solver-side code already sits in simplex: Tableau, solve, SolveReport, Outcome. So every solver test that wants a realistic tableau goes through formulation. The solver-case test, the GLPK oracle, the safeguard tests, the hand-built pivot tests and the benchmark all do this. The problem description has nothing formulation-specific in it: names, prices, dry fractions, min/max bounds, per-ingredient contents. The real dependency points from formulation into the solver, not the other way.

I'll move the header to solver/problem.h and put these types and buildTableau in the simplex namespace. The internals header moves the same way, to solver/simplex_internal.h. I could leave using-aliases or forwarding declarations in formulation so callers don't have to change. That would keep the wrong ownership visible and invite drift, so I'll update callers to name simplex:: directly. statedProblem stays in formulation. It is the real bridge, reading the WorkingModel and the catalog connection and returning a simplex::LpProblem. formulate() builds with simplex::buildTableau, copies rowLabels, and collects ids and dry fractions from the ingredients, all as before. Sensitivity's AnalysisRecord stays in formulation, so glpk_reference keeps that using-declaration and swaps only the LP ones.

In this test file the change is purely mechanical. The case loader fills a simplex::LpProblem from JSON, sorting ingredients by the computed order and converting materia_seca to a fraction. Both tests call simplex::buildTableau. Nothing numeric changes, so the existing tests are the check: every case still reaches the independent optimum with no pass-limit hit, and the plain reference method still goes wrong on some of them. I should also check the build files so the moved sources compile into the solver target, and confirm that nothing still includes formulation/problem.h.